The name field counts graphemes, so one letter carrying thousands of combining marks still counts as a single character. That lets a customer paste an enormous string, and every keystroke walks the whole text. The name should also be capped by raw size, so the field and the "Lanjut..." check both refuse such text.

Right now TextLengthValidator::validate just compares length(input, m_unit) against m_maximum. For the name, that unit is graphemes, so a base letter followed by 100,000 combining marks passes as one character, and counting it walks the entire string. The view model also keeps its own graphemeCount helper for the minimum and maximum checks, so the rule lives in two places. I'll give the validator an optional ceiling on code units and check text.size() against it first, because that check is cheap and skips the grapheme walk on hostile input. The check goes into a public fits() that validate calls. That way nameIsShortEnough can ask the validator itself instead of repeating the rule. It is optional so the e-mail validator can keep working as it does today.

In the view model, nameIsLongEnough should count graphemes through the validator's static length(), which lets graphemeCount go. I need to pass maximumNameCodeUnits where the name validator is built. Tests should pin the boundary on both paths. For the validator: "A" plus 999 combining marks is accepted, and "A" plus 1,000 is refused. For the submit check: "A" plus 998 marks plus "b" passes, and the same with 999 marks is refused. Also 100 family emoji still fit, and 101 plain letters do not.